When a line closes one script and opens another, as in `<script src=a.js></script><script>`, the script that follows gets its lines joined like ordinary text. Joining breaks inline JavaScript: a `//` comment swallows the next statement. Lines inside the newly opened script must stay as they are.

The filter joins wrapped text lines with spaces but leaves script and pre blocks line-for-line. Tag matching is case-insensitive. The existing "manuscript" row shows that the word "script" anywhere in a line counts. A script that opens and closes on one line does not stop the following text from being joined. My guess is that the code sees a closing `</script>` somewhere on the line and concludes the block has ended, without checking whether another `<script>` comes after it. In the new case, `var a = 1 // x` and `f()` would then become one line, and the comment would hide the call.

The fix should take the state from the last script tag on the line, not from whether a closing tag appears at all. That handles open-then-close, close-then-open, and any longer chain. I need to keep the "start and end on one line" row working, where text after the block is still joined.

The new test row should pin down two things. The inner script lines stay exactly as they are, CRLF included. After the real `</script>`, the plain lines `a` and `b` are joined again into `a b`.